The reduction posting test looks up a student's fee type and class name with two separate queries before checking the reduction record that the full reduction writes. The expected record string is then pieced together from both lookups and runs over several lines. I want the test to fetch both values in one lookup and check the record in a single, readable expectation. The test must still verify exactly the same fields.

Before posting, the test calls `one` twice: once for `b.mc` through the join of `kdw_xs` and `kdw_bj`, and once for `sflxid` from `kdw_xs`. It then selects `sfrq,sflxid,xsid,bjmc,...` from `kdw_sfjl` and builds the expected value by interleaving `sflxA`, `a.xsid` and `bjmcA`. Both lookups read the same student row, so one query could fetch both values. The interleaving also forces the expected string to be stitched from many pieces and wrapped across lines.

The multi-column checks in this test expect values joined by "|", so `one` probably returns several columns in that form. I can therefore run a single query for `x.sflxid,b.mc` over the same join and use its result as one "sflxid|bjmc" piece. That only works if those two columns sit next to each other in the record query. So I will move `xsid` ahead of them: `sfrq,xsid,sflxid,bjmc,...`. I could also keep the record's column order and split the combined value again. That would bring back the clutter I want to remove, so reordering the selected columns is simpler. The order of columns in a SELECT has no effect on what is stored.

The assertion must still cover the same fields with the same values: the date, student id, fee type, class name, 981, the reason, the zero ids, operator 1, period 202612, the operator's name, and the "JM" prefix. Only the column order changes. Nothing else in the test depends on the removed variables, and the message, wait-cursor and item-row checks stay as they are.